The web end-to-end test for the fleet, site and snapshot pages keeps its own helpers: one picks the screenshot directory from LW_SCREENSHOT_DIR, falling back to a directory beside the binaries, and one builds the script that counts drawn canvas pixels. Other browser tests, such as ones for the new condition pages, need the same two pieces, and copying them into every file means they will drift apart. These helpers should live in the shared web testing support. This test should use the shared versions, and its thresholds and behaviour should not change.

This test file defines two helpers in its anonymous namespace. ScreenshotDir returns LW_SCREENSHOT_DIR when that variable is set and not empty. Otherwise it returns the "screenshots" directory inside the parent of lw::testing::BinDir(). DrawnPixels(selector) builds a JavaScript expression that walks every canvas under the selector, skips canvases with zero width or height, reads the 2D image data and counts pixels whose alpha is above zero. The test calls it three times: for ".spark" on the fleet page with a threshold of 50, and for "#trend" and "#wave" with thresholds of 1000.

The shared testing support, the namespace that already provides HttpGet, is growing condition-fleet fixtures, and other browser tests will probably want to check canvases and save screenshots the same way. That makes these helpers shared infrastructure. Keeping a private copy here would mean two definitions of "drawn pixel" that could quietly diverge.

My plan is to move both helpers into varnel::fleet::web::testing next to HttpGet, under the names ScreenshotDir and DrawnPixelsScript. The "Script" suffix says that it returns JavaScript source, not a count. Here I delete the local definitions and add using-declarations, so the existing call sites of ScreenshotDir keep working without edits. The DrawnPixels calls change only in name. The shared versions need the same bodies, including the env check that treats an empty value as unset, the BinDir fallback, and the zero-size canvas skip. If any of that differs, screenshots could land somewhere else or the pixel counts could change. The shared header probably also needs the includes these bodies use, such as std::getenv and filesystem, plus whatever declares lw::testing::BinDir. I still need to check whether this file needs those includes for anything else before I drop any.

A few edge cases matter. The selector is still pasted into a single-quoted JS string, so a selector containing a quote would break the script. The three current selectors contain none, and I am keeping that behaviour as it is. A canvas with width or height of zero must still add nothing to the count instead of throwing in getImageData. The value_or(0).toInt() handling at the call sites stays the same, so an evaluation failure still shows up as a count of 0 that fails the check against its threshold.

For verification, the existing test is enough. The fleet page must still draw more than 50 pixels in .spark, the trend and wave canvases more than 1000 each, and the screenshots must still be written to the same directory. Once the helpers are shared, any new browser test should use them instead of redefining them.